The "next row" field on the entry page can only be stepped with the arrows, and only up to row 300. So an entry can never go further down the sheet, and reaching row 250 means clicking hundreds of times. Users want to type the row directly and reach any row an .xls sheet allows. Separately, the log memo grows without bound during long polling runs and needs a cap so that old lines drop off.

Today buildLayout makes Edit1 read-only and gives UpDown1 the range 1 to 300. The row can only be stepped, and nothing past 300 is reachable even though an .xls sheet goes to row 65536. I want Edit1 to accept typing, restricted to digits. The buddy link then hands the typed text to the up-down, which takes a number only inside its range. I won't write a separate parse-and-clamp step in the form, because the control then owns the rule that "0", "65537", an empty field or an overflowing number are simply not taken, and leaving the field shows the real position again. The upper bound comes from kLastRow instead of a literal, so the range and the entry logic share one value. The form header also declares an UpDown1Change handler, which probably keeps the entry caption "Nr: row  EINTRAGEN" in step with typed rows.

For the log I cap Memo1 at kLogLines with setMaxLines, so the oldest lines drop from the top. Tests should pin down three things. Typed rows are accepted and refused at the bounds, and the caption follows the row. A row of 300 now advances to 301, while 65536 stays 65536. The memo keeps only its newest lines.